When a notice's send gets no answer and the teacher deletes its outbox entry, the app forgets the send entirely. All it can do is tell the teacher to check the sent notices before sending again. If the same notice is composed and sent later, it may reach the school twice. The send should still be remembered by the notice itself (its kind, text and receivers) after its entry is gone, so a later send of the same notice asks the school first. The teacher should be told honestly when that memory is held only in memory.

Today, when sendEnded gets an unanswered ending for an entry that has already been deleted, it returns the fixed text "网络异常，未能确认通知是否已发出，请先在发出的通知中查看". Nothing keeps the send. The test comment puts it plainly: a send whose entry was deleted meanwhile is kept nowhere. Once the entry is gone, because the teacher deleted it or the centre settled it, a fresh compose of the same notice goes out unasked and can become a second notice at the school.

I plan to keep the send among the lost changes as well, under a name derived from what it makes. noticeDraft hashes the type, the content and the sorted, de-duplicated receiver rangeIds, so the same notice composed by any road lands on the same key. I use a hash rather than the raw text because the text can be long. The lost change carries the full notice in its keys; the name only has to tell notices apart. Keying by notice instead of by outbox id is the point, since a new compose gets a new id.

In this test the database is refusing writes, so the orphaned send is held only in memory. The teacher should then get ZVError::unkeptChangeText(), and ZVLostChanges::lostOf(noticeDraft(orphan.keys)) should be true. Once writes are allowed again, I forget that lost change explicitly. That way the later check that unansweredChangeText is back to "网络异常，可放心重试" tests the outbox entry alone and isn't coloured by the leftover. The new deletion-asks-first behaviour is covered separately in the notices test.